When an album file holds bytes that are not valid UTF-8, loading fails with an error that names line 1, wherever the bad byte actually is. The user then cannot find what to fix. The error should name the line of the first such byte. Separately, pages should drop characters that XML cannot hold, as albums already do, so that a single stray control character cannot make a written file unreadable.

Today the album writer keeps its own `IsXmlChar` check in an anonymous namespace, taking a `const QString&`, so nothing else can reuse it. I'm moving it into the shared text header, taking a `QStringView`, next to a helper that returns the text with those characters removed. Page writing can then apply the same rule, though that call site still needs a look. The rule itself stays the same. A control character is allowed only if it is TAB, LF or CR. U+FFFE and U+FFFF are refused. A surrogate passes only as half of a pair, which means checking the bounds at the ends of the string.

The line problem comes from the parser decoding the whole document before it parses anything. Invalid UTF-8 is therefore reported on the line it had reached, which is the first. I'm adding a function that gives the offset of the first byte that does not start a well-formed sequence, so the reader can map that offset to a line. As far as I know, a decoder such as `QStringDecoder` only says that an error occurred, not where. That is why I'm writing my own scan.

The scan has to reject exactly what Qt's strict decoder rejects, or the line it names will be wrong. That covers stray continuation bytes, truncated sequences including at the end of the data, overlong forms, encoded surrogates and values above U+10FFFF. The scan only applies when the parser reads the data as UTF-8, so the reader must first check for a byte-order mark or declaration naming another encoding.

Tests should cover each rejected class returning 0. They should check valid sequences of lengths 1 to 4, and that `FirstInvalidUtf8` gives -1 for clean data and the right offset otherwise. They should also cover lone surrogates at both ends of a string and `WithoutNonXmlCharacters` keeping a valid pair.